The command line can hold a forward from another host to a local port, and it can list servers as JSON. It says nothing about the forward once the URL is printed. If the remote server stops or the connection drops, the user of `--forward` cannot tell. `--list --json` also does not show which remote servers the tray program is already forwarding, or in what state. Scripts and users need that state. After the URL, `--forward` should print a line each time the forward's state changes, and each JSON row should carry the forward with its local port and state.

Today runForward finds the host's source, gets its PortForwarding by a dynamic_cast, waits for the first scan, and sets up the forward. It prints the URL once and then sits in QCoreApplication::exec until it is interrupted. From then on nothing reaches stdout. runList builds ServerRow values from one scan and prints them as a table or as JSON. A row has no notion of a forward, so a script reading the JSON cannot tell that the tray program has a remote server forwarded, or whether that forward is ok, has no server, or is reconnecting.

For `--forward` I want to print the forward's state each time it changes, after the URL. PortForwarding already lets a caller register a forwards-changed callback, so I install one through setForwardsChanged. The callback walks forwarding.forwards(), picks the entry whose remotePort matches, and formats it with forwardStateLine. That function returns an empty line while the forward is still being looked at, and I skip empty lines. A callback can fire for changes to other forwards, or fire again with nothing new. To avoid repeats, I keep the last printed line in a shared_ptr QByteArray that the lambda captures, and print only when the new line differs. I also call the lambda once right after installing it, because the state may already be known and no further change might come. I get the forwarding object through source->forwarding() and not by the cast, so the source decides whether it forwards. That probably means ServerSource gains that accessor, which I still need to confirm.

For the list, the CLI does not hold the tray program's forwards; the tray program does. So I read them from the file the tray program writes, using readForwardStatesFile(forwardStatesPath()). I match each row by host and port and fill in the row's new optional forward. I do this only under `--json`, since the table has no column for it and reading the file otherwise is wasted work. A missing or stale file should just yield no states. Whether readForwardStatesFile handles that gracefully needs a check. Local rows have an empty host, so they should never match a remote key.

Elsewhere, ServerRow gains `forward`, and serverJson emits it as an object with local and state ("ok", "no server", "reconnecting"), or null. forwardStateLine joins the presentation code. The monitor gets a forwardsChanged signal, and something in the tray program must write the states file. The `--forward` help text has to mention the state lines.

Tests should pin several things. forwardStateLine should format the "forward 5173 -> localhost:5174 ok" shape and return empty while the forward is being looked at. serverJson should give null for no forward and the right object otherwise. The follow logic should print once per distinct state, ignore other ports' forwards, and print an initial state that is already known. The list should attach forwards only to rows matching on both host and port.